Changing options in the main window while a batch is running should not affect that batch; it should use the settings as they were when Process was pressed. The completion report should list only a limited number of failures by name, and warnings should read the same everywhere.

MainWindow handles the batch in processImages(), and the run probably reads its options from the widgets through ui->. That means edits made during a run could change it partway through. My plan is to copy every option, plus imagePaths and outputDirectory, into a JobSettings value taken on the GUI thread before the run starts. The header only needs a forward declaration for it. Hidden advanced widgets get read like visible ones.

I am also pulling the repeated QMessageBox warning into showWarning, and the text of the finish box into completionMessage. That box names at most listedFailureLimit failures. The constructor's filter-key setup moves to storeFilterKeys and the frameless setup to applyFramelessLook. I am renaming filesWritten to batchFileCount, since the counter is probably not only files written; every use of it still needs checking. A test should change a widget mid-run and confirm the output still follows the captured values.